The GUI tests each carry their own way of driving a modal dialog. One test file has a local helper. The options tests repeat the same polling by hand, and the end-to-end test polls forever for a named dialog. A failed check or a missing dialog can leave a test hanging, and the copies keep drifting apart. I want one shared, time-bounded way to drive modal windows in every test.

The helper local to this test file does what I want. It schedules a zero-delay timer that waits up to 3000 ms for QApplication::activeModalWidget. It runs the caller's drive function on that window, then rejects or closes whatever modal is still up. The outer loop waits up to 5000 ms and reports whether a modal was seen. The options test's withOptions copies the same logic inline, but only drives an OptionsDialog and otherwise just closes the modal. The end-to-end whenDialogShows re-arms a 20 ms timer with no deadline, so a dialog that never appears, or whose name does not match, leaves a poll running with nothing to stop it.

I'll move whileModal into the shared test support, declared in its header with functional included and with the timer, dialog and deadline headers added to the implementation. Then I'll delete the copy here. withOptions keeps its own seen flag so it still returns false when the modal is not an OptionsDialog. The end-to-end calls wrap whileModal in QVERIFY and check objectName with QCOMPARE inside drive. The mouseRelease after the right-button press stays where it was. I still need to check that these tests pass unchanged and that no test is left using the removed helpers.